The main window's record page and accounting/payment page controls are laid out, but their buttons and commands do nothing. Clicking them gives no response. Those pages need their commands hooked up when the main window starts, like the clinical, document and print commands already are, so both pages can actually be used.

The TfmMain constructor builds its pages, then BuildCalendar, and only then creates the command objects: TClinicalCommands, TDocumentCommands and TPrintCommands, each constructed with the window as parent. The comment there says this comes once every page has placed its controls. The record page and the accounting page have no such object, so nothing connects their controls to behaviour. I will add two more command classes in their own headers, TRecordPageCommands and TAccountingCommands, include them, and create them in the same block right after the clinical commands. They get the window as parent, so Qt ownership handles their lifetime like the others.

Wiring the signals straight into TfmMain is possible, but the code already keeps one command class per area, and following that keeps the constructor small. Creation order probably matters only if two classes touch the same widgets, which still needs a look. The accounting side relies on the money helpers such as MoneyText, so a test should check the text produced for a large amount with its group separator and decimal comma, and for a negative amount.